When the image edit control sits on a form shown with ShowModal, the arrow keys do not scroll its zoomed view the way they do on a form running under the program's own message loop. The modal loop should offer each key to the control before dispatching it, so that keyboard navigation behaves the same on modal dialogs. The control's OnEvent should still see the key-down once.

Under the host's own loop, each message is first walked through the windows' pre-translation, and that is where the edit control's OLE side takes the arrow keys and scrolls the view. The window system's modal loops, meaning a CDialog's DoModal and RunModalLoop, probably dispatch straight to the window procedure and skip that step. So on a modal TForm the arrow reaches the view raw and no scroll happens. I would rather fix this in the modal loops themselves, offering each message to CWnd::WalkPreTranslateTree before dispatching it, than special-case the form or the control. That way every modal path behaves like the host loop, and any other pre-translating control benefits as well.

At the platform level, the tests should pin down that both DoModal and RunModalLoop offer every WM_KEYDOWN to PreTranslateMessage, and that a key taken there (VK_LEFT) is never dispatched while another ('A') is. At the application level I want a modal TForm hosting the edit control, with a.bmp loaded at zoom 400 so there is something to scroll. The idle script focuses the view (dialog item 1), sends VK_RIGHT, reads the horizontal scroll position and ends the form with mrOk. The test expects a position greater than 0 and exactly one DISPID_KEYDOWN event. That count matters because the key must be handled once, during pre-translation, and not a second time through dispatch.